The SOCKS proxy kind is carried as a bare int (0 none, 1 SOCKS4, 2 SOCKS5, 3 SOCKS5 with user/password) through the proxy settings, the handshake plan and the transport setter. Code and tests compare against magic numbers. The kind should be named consistently everywhere, so the numbers cannot drift or be confused.

Today ProxySettings::type, SocksPlan::type, SocksVersionName and MailTransport::SetProxyType all take an int. Only comments say what 1, 2 and 3 mean. PlanSocksHandshake and RunSocksHandshake compare against those literals. SetProxyType clamps anything outside 0..3 to 0. A named enum, ProxyTypeCode, with ProxyNone, ProxySocks4, ProxySocks5NoAuth and ProxySocks5Auth, already exists in the settings header. The transport layer doesn't use it, probably because pulling in the whole settings header there is heavy. Rather than keep parallel ints, I move the enum into its own small header, support/proxy_type.h, and include it from both the settings header and the transport header. I add IsSocks5 and IsProxyTypeCode helpers there to replace the "2 || 3" check and the range check.

The enum keeps the same values, so stored settings and anything that converts from the spooler value stay compatible. SetProxyType still falls back to ProxyNone for an out-of-range value, which matters because a plain enum can hold any integer. Callers of SetProxyType and SocksVersionName elsewhere probably still need a look. The connection and delivery tests switch from literals to the named values. They should still pin down that SOCKS4 and both SOCKS5 kinds produce the same bytes and messages as before.